The DeleteNames tests carry more code than they need to. A blank client name is checked in its own small test, even though the main test already builds a client file with several records and counts the names that get scrambled. The interruption test also wraps the file system by hand and forwards every single call, only to make the second write fail. I want the blank-name case folded into the main test and the fault set up the way other tests set one up. Every behaviour checked today must still be checked.

Today the main DeleteNames test builds three clients: "Ab Smith", "Kept Name" with a 162-character answer string and a "1" flag, and "Carol Brown". It expects DeleteNames to return 2 and checks the scrambled names on records 1 and 3. A separate test builds one client with an empty name, expects a count of 1, and checks two things on record 1: the first 25 bytes stay spaces, and byte 254 is '1'. Both tests use the same fixture and call the same function, and each builds its own file. The blank case fits naturally as a fourth record in the main test.

So I add an empty-named client as record 4. The expected count goes from 2 to 3. That follows from what the test already asserts: records 1 and 3 change, record 2 already carries its flag, and the blank record is flagged too. I keep the two blank-record checks exactly as they are, moved to record 4. The test name has to change to match, with flags zero-one-zero-zero and the blank fourth record flagged. One thing needs a look: the main test probably goes on to compare record 2 and the whole file against expectations. The extra record must not break those comparisons. Record 2 is taken before DeleteNames runs, so it should be unaffected, but the whole-file comparison at the end is worth checking.

The interruption test currently defines OneThenFail as a full FileSystem. It holds an inner reference and forwards exists, isDirectory, size, readAll, ensureFile, replaceAll, remove and makeDirectories by hand. Its writeAt throws ZvError::fromErrno(EROFS, p) once the count passes 1. That is a lot of plumbing for one fault, and it has to be updated whenever the FileSystem interface grows. The project has a FaultyFileSystem that can be armed with a fault, so I derive from it instead and inherit its constructor. On the second writeAt I arm a write fault carrying EROFS and then call the base writeAt. That lets the base class raise the error itself, so the error is built the same way as in every other fault test.

One edge case is the difference in trigger. The old wrapper failed every write after the first, and the new one only arms on exactly the second. If the arming only affects one call, a third write would succeed. The test's point is that records written before the failure are whole and later ones are untouched. So I need to confirm that DeleteNames stops at the first failed write. I also need to know what the -1 in the arm argument means, probably an unlimited count, so that the assertions about record 3 keep their meaning.

What the tests should pin down stays the same. The counts, the scrambled bytes, the blank name kept as 25 spaces with its flag set, and the whole-record guarantee when the disk turns write protected midway. None of this changes DeleteNames itself, so no production code needs to move.